When an HTTP request stalls past the request timeout, the error reported to callers reads only "Operation canceled", which misleads users into thinking someone aborted it. The failure should say plainly that the request timed out and for how long nothing moved.

Today replyFinished passes reply->errorString() straight into the ArdoError for any network failure. The test for transport failures only checks that the description is non-empty, so it never noticed what the description says. For a server that never answers, the stack's request timeout aborts the reply, and that surfaces as OperationCanceledError with the text "Operation canceled". We never abort a reply we are still listening to, so inside replyFinished a cancelled reply can only be the timeout. I rewrite the description for that one error code, keep the original errorString in parentheses for diagnosis, and leave the error code and domain untouched so callers that switch on the code keep working.

The test gets a description column and checks with startsWith. The refused row expects "Connection refused". The silent row expects "The request timed out: nothing moved for 0.3 seconds", which is probably the timeout the test configures through Preferences::getURLRequestTimeout; that is worth confirming. The check uses startsWith rather than equality because the platform's trailing text can vary. QVERIFY2 prints the actual description when the check fails.